Every move through an engine table (First, Next and the like) makes two engine calls per record: one to ask whether the walk is at the end, and then one to fetch the record. On long walks the end-of-file question is almost always answered "no", so the extra call is wasted work. I want a move to fetch the record and ask about the end only when the answer is in real doubt. Walks must still stop exactly where the engine says they end, including on records whose fields are all blank.

Right now `readAfterMove` calls `zr::zr_Eof()` first and stores the answer in `eofAfterMove_`. If that says the end is reached, it returns without reading. Otherwise it calls `zr::zr_GetRecord` into `RecordBuffer`, bumps `BufferGeneration` and sets `BufferLoaded`. So every ordinary record costs an end-of-file query and a read. I want to reverse the order. I read the record first. Past the end the engine stands on a phantom record whose image is all blanks, so an image containing any other byte has to be a real record, and the engine never needs to be asked about the end for it. I call `zr_Eof` only when the read fails or the image is entirely blank. After that, `BufferLoaded` is simply the opposite of the end flag, and `BufferGeneration` is bumped after every read.

To test for blanks I need to know how many bytes `zr_GetRecord` actually fills. I keep that as `recordSize_`, taken from `imageSize - 1` and clamped at zero in `InitRecordLayout`, and reset to zero in `FreeRecordLayout`. When checking, I clamp it against `RecordBuffer.size()` so I never look past the buffer. The check itself compares eight bytes at a time through `memcpy`, which avoids alignment trouble, and then finishes any leftover bytes one by one.

A real record can also be all blank, so a blank image alone cannot end the walk. The engine has to confirm it. The test should build a table whose first and last two records are empty around one non-empty record. It should then check that a walk visits all four, with nulls where expected, and it should do this with turbo read both off and on.